The registry lets code read one value at a time, each read going back to the hive. A reader of many settings can therefore end up with values from different moments. There is also nowhere to keep a secret setting such as the add-in's password apart from the ordinary hive text. I want two things. First, a way to read every value of a key at once, in creation order, with a case-insensitive lookup in the result. Second, secret text values per key, kept out of the hive. A secret should be readable only from a private file owned by the current user, and refused otherwise.

Today every write goes through Modify. It makes the root folder, takes the hive's lock, loads the hive through Load (which remembers parsed contents by file identity), applies the change, writes the file atomically and remembers the new text. Reads go through Load too, once per query. A settings reader that calls QueryValue for each of its values can therefore straddle a concurrent writer. The settings stress test cares about exactly that: it needs every value whole and of some generation. The add-in settings also include a password that should not sit in the hive text next to everything else.

For the first need I add QueryAllValues. It loads the hive once, finds the key by its folded path and copies its values in the key's own order into a vector of NamedRegValue. It clears the output first, so a closed key (NotOpen, EBADF) or a missing key leaves it empty. A free FindRegValue folds the name and scans the list, matching the case-insensitive rules of the rest of the registry. Re-setting "beta" over "Beta" keeps the first name and position, and the test should pin that.

For secrets I keep a sibling file, SecretFilePath, "<root>/<hive>.secret", in the same text format but under its own header. That way it cannot be mistaken for a hive. Serialise gets a header parameter that defaults to the hive header, so existing callers stay as they are. I do not route secrets through Load. Load's cache and open path make no ownership or mode checks, and a secret should be re-checked on every read. LoadSecrets opens with O_NOFOLLOW and maps ELOOP to EACCES. It also uses O_NONBLOCK so a FIFO at that path cannot stall the open before fstat shows it is not a regular file. It refuses anything that is not a regular file, not owned by the effective user, or readable by group or others. A missing file means no secrets. ModifySecrets mirrors Modify under the secret file's own lock. Both now share a small LockForWriting that makes the folder and takes the lock, so that order is kept in one place. The write uses kHiveMode, and the test should confirm the result is 0600.

SetSecretValue first loads the hive and refuses with NoKey when the key is gone. A secret should never bring a key into being; the secret hive's entry is created with the key's path only when absent. QuerySecretValue returns NoValue both when there is no entry and when the stored value is not a string type. So "no secret file yet" reads as ENOENT rather than an error about the file.

Elsewhere, the header gains the declarations and a vector include. The add-in settings class probably moves its password to the secret calls and its reads to the one-load listing; that still needs a look. The stress harness gains a settings store and must list the secret file among the atomic writer's targets so its temporaries are recognised.

Tests should cover the creation order and case folding of the listing, and EBADF with an emptied vector on a closed key. For secrets, they should check ENOENT before any exists and the round trip through a key opened with different case. The secret must be absent from the hive text, the file must be mode 0600 at the expected path, and a key deleted from the hive must give ENOENT. Finally, a table of exposed files should each yield EACCES: group-readable, others-readable, chowned to another user (root only) and a symbolic link.